The tests, and the Postgres store itself, depend on libpqxx. For binary COPY the store has to reach the raw libpq connection through libpqxx internals. The goal is to drop the libpqxx dependency throughout. Tests that query a Postgres archive should keep working as they do now.

In this live-archive test, the count lambda opens a pqxx::connection to the database URL and runs "SELECT count(*) FROM beacons" through a nontransaction with exec1. It reads the count with as<long>() and returns -1 on any exception. That is the only use of pqxx in the file, so once libpqxx goes away the include has to go too. I replace it with the shared test helper header that the other archive tests also switch to. The count then comes from testkit::PostgresRows(url, sql) as text, at row 0 and column 0, and I turn it into a number with std::stol.

The edge cases need care. A missing table, a failed connection, or a NULL all have to end up in the catch, so I use .at() and .value(). These throw, where indexing without checks would not. std::stol throws on bad text as well. The -1 fallback keeps doing its job of meaning "not made yet". A test should pin down that the count still rises while the archive comes back and catches up.